The editor benchmarks time opening, reopening, memory and the meter poll. They do not time switching between pages, which a user feels on every tab change. I want a measurement of bringing the Inputs page or an output page to the front and painting it in an open editor. It needs no goal for now. The benchmark's header comment should list it with the others.

Today the benchmark file times a first open and two reopens, with paint time as a counter on Reopen. It also compares plain and stock widget builds, measures memory per editor, and checks the meter poll. Nothing measures a tab change inside an editor that is already open. Page painting is being reworked so that FrameBox's image draws in bands too, as TabWidget's frame already does. A number for page switches would show whether that work helps or hurts. I'll set up an offline device 4 with AddOfflineDevice and open it. I'll take its FrmCtrl from editor::DevWindow and settle once, so the first open is not counted.

Each iteration alternates SetTab between index 0 and index 3, then calls Settle so the paint is counted. Alternating matters because setting the current tab again probably does nothing. I'm assuming index 0 is Inputs and index 3 is an output page, which still needs checking against the editor's tab order. It uses real time, milliseconds, and the min statistic, like Reopen. Close(4) at the end keeps later benchmarks clean. I'll also list the page switch in the header comment.